The remote screen shows what is playing as text only. When the current item carries cover art, such as a picture embedded in an MP3's tag, the app never shows it. Skins should be able to place a framed art area that shows the playing item's cover, with a skin-supplied placeholder when there is no art. The art should look the same after the device turns. Missing, corrupt or oversized art must not break the screen or use large amounts of memory.

Right now the skin header has no way to hold or show art. `SkinRoot` keeps per-kind lists of controls (buttons, sliders, labels, tables and so on) for each built orientation. The skin keeps now-playing state such as `m_nowPlayingText` and `m_currentItem`. Nothing holds an image for the playing item. I'll add an art element kind with an `artFromDict` builder alongside `viewFromDict` and the others. Its views go into a new `artViews` list on `SkinRoot`, so every orientation already built can be updated, just as `setCurrentItem` walks the tables of each root.

The server hands over encoded bytes, so `setAlbumArt` takes a `QByteArray` and decodes once into a stored `QImage` that new views start from. Decoding with a plain `QImage::loadFromData` is tempting but wrong: a tiny header can claim huge dimensions. So I'll read the size from the header first. Anything with an invalid size, or a side over `maxArtSide` (8192), is refused and treated like no art. Anything with a side over `keptArtSide` (1024) is decoded scaled down with its aspect ratio kept, since no art view draws it bigger. Empty or unreadable input also means a null image, and the view shows its placeholder. When the art was already null and stays null, I'll skip pushing to the views.

Tests should check three things. The art shows in both Portrait and Landscape roots, including a root built after the art arrives. Garbage bytes or an oversized header fall back to the placeholder. A large image is kept no bigger than 1024 on a side. An end-to-end test should also play a plain item and then one with an embedded cover, and find the cover's colour in the view.